Scanning some valid LandXML files fails with an "unknown format" report, or the catalogue comes out wrong. Files that carry LandXML 2.0 material and texture tables, amendments, feature dictionaries, or extension elements of other namespaces (such as "<inf:Extra>") are rejected. An "<Application>" tag with no attributes is also rejected. Sections that nest elements of their own name end too early. Point groups kept inside a Survey never reach the catalogue. These files should scan cleanly and their point groups should be listed. A document whose root element belongs to another namespace should still be reported as not LandXML.

At the top level, RecognizeTag walks kRecognitionTable, then checks for an attributed point group, and reports an unknown format for any tag that matches neither. Amendment, FeatureDictionary, MaterialTable and TextureImageTable have no rows, so a file that holds them fails. The Application row matches the prefix "<Application " with a trailing space, so a bare "<Application>" also fails. A prefixed extension element like "<inf:Extra>" fails in the same way. Inside a skipped section, SkipSectionTag compares each tag against one closing-tag prefix from kSectionEnds and drops back to kTopLevel at the first hit. That has two faults. "</Parcels" also matches "</ParcelsExtra>". More seriously, an element of the section's own name nested inside it (a Parcel holding Parcels, for instance) ends the section at the inner closing tag, and the rest is then read as top-level tags.

My plan is to give each SectionEnd an opening tag as well as the closing one, and to keep a depth_ count. EnterSection sets depth_ to 1. A non-self-closing opening tag of the same element increments it, and a matching closing tag decrements it; the section ends only when depth_ reaches zero. ClosesElement requires the closing tag to be followed by '>' or white space, unless the table entry already ends in '>'. I reuse the same machinery for foreign elements. ForeignElementName pulls out a "prefix:Name" from the tag. The recognizer builds that element's own opening and closing strings, remembers the parent state in foreignParent_, and passes over the content in kForeignElement. A closing or self-closing foreign tag has no content to pass over, so it changes no state. I could have skipped any tag that contains a colon, but then nested foreign elements of the same name would not balance, and the same depth logic already serves the known sections.

Foreign elements at the top level are accepted only after the LandXML root has been seen (landXmlSeen_, set in the Version action). That way a file whose root is in another namespace still gets ReportUnknownFormat. Inside Application, where anything other than Author used to end the section, a foreign tag is now passed over first, and the section resumes afterwards.

Survey needs special handling. Its CgPoints should go into the catalogue as they do at the top level. So in kSurvey, an opening "<CgPoints" tag goes through RecognizeKnownTag, which I split out of RecognizeTag together with Apply. OpenPointGroup stores groupParent_, and ClosePointGroup returns to that state instead of always returning to kTopLevel. Otherwise the scan would fall out of the Survey after its first group.

SkipTarget's second element changes meaning. For ordinary sections it is now the opening tag, so the fast skip stops at nested openings, and for kSurvey it is "<CgPoints". The caller that fast-forwards on SkipTarget still needs a look to confirm that it stops on either prefix and hands the tag back to RecognizeTag. The header comment must say this too. SectionElement now derives the element name from the opening tag, which also covers kForeignElement.

Tests should pin down several cases. "<Application>" without attributes and each of the four new sections are accepted. A Parcels section containing nested Parcels stays skipped until the outer close. "</ParcelsExtra>" does not end Parcels. A foreign element with nested same-name children is passed over, and the scan returns to the parent state. Self-closing and closing foreign tags are harmless. A foreign root is still reported as an unknown format. Named CgPoints inside a Survey appear in the catalogue, and the Survey continues after them, so a second group in the same Survey is listed as well.